GlobalMemoryStatus always reports the host's live RAM and swap, and those figures change from moment to moment. Tests of code that depends on the memory figures cannot assert exact values. Tests need a way to pin the figures for a limited scope, after which the host's real figures come back.

Today GlobalMemoryStatus reads sysinfo and caps each byte count at 0x7FFFFFFF. Java's Runtime.freeMemory and totalMemory are now to report dwAvailPhys and dwTotalPhys from it, so their results follow the host. The existing test can only check that the figures are plausible. I'm adding a scoped override: an RAII object holds a copy of the figures and swaps a pointer to it into an atomic global. It keeps the previous pointer so that nested scopes restore correctly. GlobalMemoryStatus returns the installed copy when one is set and still writes dwLength itself, so callers see the same dwLength as in the host case. I prefer this to injecting a provider into every caller, because the callers only use the plain Win32-style call.

The test should do three things. It sets fixed total and available physical memory and checks that both come back exactly inside the scope, along with the dwLength value. It then checks that after the scope ends, dwTotalPhys equals the host's value again. Total physical memory is the stable figure to compare; available memory would drift. Copying and assignment must be deleted, because the global points at the object's own member.